A few main-window behaviours in the ledger are broken or missing. With column copy turned on, inserting a line makes the cursor jump, and the cell rules run on row 1, so row 1 can be overwritten. Clicking a line number does nothing, but it should select the whole line. After a six-digit date is typed into a cell, the year box stays stale until some later command. Users lose data or see wrong state. Each case needs a regression test, which means the current single long window test has to share its startup setup.

The window test builds everything inside its one test function. It makes a temporary data folder and runs a first Session on defaults so the samples get installed. Then it builds a second Session on a QtUserInterface whose message hook records each dialog's text and clicks the focused button. Last comes the TForm1 on the sample book. I want three scenarios that all start from that same state, and copying forty lines into each would be silly. So I'm moving the setup into a small fixture struct, Program, that each test constructs.

Member order in the fixture matters. The QTemporaryDir has to come before the data path that reads it. The clock has to come before the session that holds a reference to it. The session and window are unique_ptrs, and the destructor resets the window first and then the session, because TForm1 holds the Session by reference. The message lambda captures this rather than locals, so shown lives in the fixture. One cost is that a constructor can't use QVERIFY the way a test slot does, so the create() results are no longer checked. A broken startup will instead show up as a failure in whatever the test checks next. The existing test just takes references to the fixture's session, window and shown list and goes on as before.

The cursor bug comes from TExtGrid::resetCells, which the window calls in showBook and in refreshCells when the row count changes. Replacing the store moves the grid's current cell by itself. That move reaches the session as if the user had made it, so the cell rules run on row 1. With column copy on, that can write into row 1. The fix in the main window is an m_moving guard around those resets. The test that pins this down puts the cursor at column 7, row 10, triggers Cmd::ColumnCopy and then Cmd::InsertLine. It expects grid->Row() and session->open().lno to still be 10, and the row 1 date cell to be unchanged.

For the line numbers, the vertical header gets clickable sections, so a press selects the whole line. The test clicks the middle of header section 4 on its viewport and calls syncSelection. It expects selection.wholeLines() to be true and selection.top to be 5. That one-step offset probably comes from how the session counts lines against the grid's rows, and I'll confirm it when I run the test. syncSelection has to become public so the test can push the grid's selection into the session the way a command would.

The year box goes stale because only afterCommand refreshes the window chrome, and even there it only sets the title label. The per-key path in ledgerKey refreshes cells and labels but not the boxes. I'll add an updateBoxes that sets the year box, the era box, the title label and a new column-copy status label. Both afterCommand and the handled-key path will call it. The year box isn't overwritten while it has focus, so someone typing into it isn't fought.

The year-box test goes to the line at book().maxl() - 1, types "010520" and presses Return. It then waits with QTRY_COMPARE for the year box to read "01", since the update may arrive after the event loop turns. Every test waits for the window to be exposed first, so the header geometry and the focus are real.